In a data-bound grid, a lookup field whose key can be written still edits like an ordinary cell. There is no drop-down to choose a value from the lookup data set. Users should get a pick list for such cells. Choosing an entry should write the key, while the cell keeps showing the lookup text.

Right now GetEditStyle returns esSimple for an invalid row/column. Otherwise it picks the style from the cell's type, for example esEllipsis for ctButton. A comment already says lookup fields should get a pick list once cells are bound to data, but nothing acts on that. So I check editableLookupField(ARow, ACol) before the cell-type switch and return esPickList when it applies. The in-place editor also has to know the list it drops is the lookup list and not the text pick list. I tell it through a flag on TInplaceEditorList: UpdateContents reads that flag and makes the lookup list the active list, and DropDown and CloseUp check for that active list.

The editor is reused from cell to cell, so I clear the flag on every call for a valid cell and set it only for a lookup cell. Otherwise a later plain cell would keep the lookup list. FEditor may not be a TInplaceEditorList, so I use dynamic_cast and check for null. A test should open the editor on a writable lookup cell and see the pick list. Choosing an entry should write the key. A plain cell opened next should fall back to its normal style.